Two problems with copying and pasting shipgroups on the map. First, the clipboard only knows which mission and editor a set came from, not what state that mission was in. A cut set lowers its references to the shipgroups behind the cut ones, and those lowered numbers are only right in the mission exactly as the cut left it. After an undo of the cut or any other edit, pasting can point orders at the wrong shipgroups. Second, pasting at the mouse moves only each shipgroup's first start point, so routes come out distorted. Pasted routes should keep their shape.

Right now `missionIdentity()` is just the editor token and the mission serial. `copyTargets` stamps a set with that identity before anything is removed and puts the set on the clipboard straight away, for a copy and a cut alike. For a cut, `removeSet` then renumbers the shipgroups behind the cut ones. The set's adjusted references match only that post-cut numbering. Its source still names the mission in general, though, so an undo of the cut or any later edit leaves it looking like a match.

My fix is to add the journal revision to the identity, so any change to the mission moves it. For a cut I also re-stamp `set.source` after the removal and list rebuild, and only then put the set on the clipboard. That way the source names the state in which the lowered references hold. A copy keeps its put before the message, with the identity taken at copy time. I compute the description text once, before anything is removed, because after `removeSet` the numbers no longer name those shipgroups. I could have tracked renumberings and remapped references at paste time, but the journal already counts changes, and clearing references whose meaning is uncertain is safer than guessing at them. One thing needs a look: I'm assuming the removal bumps the revision, and that the paste side compares the stored source against `missionIdentity()` and drops references on any mismatch. With the revision included, a copied set pasted after an unrelated edit probably loses its references too. I need to confirm that is acceptable.

For the paste at the mouse, I keep the offset computation but hold `dh` and `dv` in variables. Then, for every pasted shipgroup, I call the new `moveRoutePoints` helper with the same deltas. It moves start points 2 to 4 and the enabled waypoints of all orders in the shown region, clamped to 16 bits, and leaves the third coordinate alone. It needs a declaration next to `moveStartPoints`.

Tests should pin down several cases. A cut followed by a paste keeps the lowered references. A cut, then undo, then paste clears them, and so does a cut followed by any other edit. A paste at the mouse shifts waypoints and the later start points by the same delta as the first start point. Points outside the shown region and disabled points stay where they are, and values near the limits clamp instead of wrapping.